When ostdump cannot open a store, it prints only "cannot open PATH". That line does not say whether the file is missing, locked by another process, a folder or fifo, unreadable, or too small to be a store. Users are left to guess, and a file too small to hold a header is only rejected later, with a vaguer message. ostdump should name the reason after the path. It should also warn on standard error, after everything else, when another program cut or wrote the store while it was being read, because the output may then be incomplete.

Today every open in this tool goes through reader.OpenStoreFile(storePath): in RunStandard, in RunDeep, and in the Auto Detect probe in main. On failure each one returns Fail("cannot open " + storePath) with nothing more. RunAdvanced hands the open to store::recovery::OpenStoreAdvanced. If that fails, the tool reports FirstFault(reader, "Scanning process aborted for selected ost file"). So a locked file in advanced mode comes out as a scan abort, which is misleading. The cause is simply that the reader never kept why the open failed.

The reader is getting OpenWholeStore, which also refuses, and closes, a file too small to hold a store's header. It also gets OpenFailure(), which returns the reason as text. I switch all three direct call sites to OpenWholeStore and append ": " plus OpenFailure() to the "cannot open" line. In RunAdvanced I can't tell from the return value alone whether the open or the later scan failed. So I branch on whether OpenFailure() is empty: if it is, I keep the old FirstFault message; if it is not, I print "cannot open PATH: reason". That relies on OpenStoreAdvanced using OpenWholeStore, which it does now. It probably also relies on m_openFailure being cleared on a successful open, which I still need to check in the reader. I could have carried an error code back out of OpenStoreAdvanced instead. But the reader already holds the reason, and the window's log and the settings dialog's Auto Detect read it the same way, so one source serves them all.

For the change-while-reading case, the reader's store file can report ChangeSinceOpen(). It looks at size and modification time against the values taken when the file was opened. The shared StoreChangeNotice wraps that into a sentence that is empty when nothing changed. At the very end of main, after the fault log lines, I print it as "ostdump: …" on standard error. I flush stdout first, so that when both streams go to the same place the notice really comes last. It is informational: rc stays as it was, so the exit status rules in the header comment still hold. I don't compare contents or take checksums. Size and mtime catch the cases that matter, a writer growing the file or truncating it, and they cost nothing.

A few edge cases need thought. Root can read a file with mode 0, so the "no permission" case must tolerate a successful open. A missing parent folder should read the same as a missing file. The folder case should say it is a folder, not just that it is irregular. For the size check the reported byte count belongs in the text, for example 511 or 0 bytes. The Auto Detect probe in main now also rejects tiny files at open time, before CheckHeader, which I think is the better order.

Documentation changes with the code. I add a paragraph to the header comment saying the reason follows "cannot open STORE: " and listing the reasons. It also describes the final warning line. Usage() gets two lines saying the same.

The tests should pin the exact text. For each refusal I run ostdump with stderr captured and expect exactly "ostdump: cannot open PATH: REASON\n", covering a store held by another StoreFile, a fifo, a folder, an unreadable file, missing paths, a 511-byte file and an empty file. The reader should also be closed after any refusal. A second test builds a store large enough that ostdump blocks on a full pipe, grows the file while the test is reading, and checks that the last stderr line is the change notice.